Searching pages loads each page file whole into a buffer that the search object keeps between pages, so memory grows to the size of the largest page. MatchesFile also can't be called on a const search. Match pages by streaming them in chunks. Results must stay the same.

Right now MatchesFile calls ReadWholeFile into the member m_page and then runs MatchesText over the whole string. That is the only reason the method is non-const and the class carries a std::string. Large pages mean a large resident buffer. A match near the start still pays for reading the entire file. I want to open the page with CHtmlStream, pull chunks with ReadChunk, and push each chunk into a CScan built from *this. I can stop early when Feed reports a match and otherwise return Finish(). That lets me drop m_page and the file_io include, make MatchesFile const, and trim the header comment.

Keeping the read-whole approach with a local string would fix const-ness but not memory. That is why streaming is the point. The hard part is chunk boundaries. A word, and the whole-word check around it, can straddle two chunks. Presumably CScan carries state across Feed calls, and Finish settles the all-words and trailing-boundary cases. I should check that.

Tests should compare MatchesFile against MatchesText on the same content. They should cover words split across a chunk boundary, whole-word at file end, case sensitivity, and allWords needing words from different chunks. An unreadable file or empty word list must still return false.